Every setup the packer builds is sealed with one fixed installer password, and it cannot be set per build. A build job should be able to supply its own password, so that each output opens with the password chosen for that job and not with a shared built-in one.

Today the test that builds with automatic per-file compression opens the output twice with vorpack::kInstallerPassword. It passes that password to TPageFileManager to check that the header's DefaultCompression is 5, and to TCoffer to read each entry back. That only works because the builder always seals with that constant. Once the password comes from the build options, the test has to open the setup with whatever password it put into the job. So I define a test-level kJobPassword, set it on the options handed to Build, and use it in both readers. I keep the fixed constant out of these calls, because a test that still uses it would pass even if the builder ignored the job's password.

ExpectOpensAsTheInstallerDoes probably needs a look too, since it may open the file with the old constant on its own. The other tests in this fixture that call Build should probably set the same job password. A useful extra test is one that opens a setup with the wrong password and expects the open to fail, which shows the job's value really took effect.